When another workstation holds the hospital database's write lock and a nurse presses Save on the admission record, the program simply freezes until the lock frees or the command time-out runs out. The windows stop painting, nothing shows what is happening, and there is no way to stop waiting. The save should instead show that it is waiting for another workstation, keep the windows responsive, and let the nurse give up. It should also end with a clear message on giving up or on time-out. Nothing may be written unless the lock comes free, and the entries must stay on the form.

Today `SqliteDialect::applyCommandTimeout` sets `PRAGMA busy_timeout` to the command time-out in milliseconds. SQLite then retries inside its own call and sleeps between tries without ever returning control. `beginTransaction` uses `BEGIN IMMEDIATE` so a save takes the write lock at once rather than failing half-way. That is right, but it means the whole wait happens inside that one statement. Startup sets the time-out to 120 seconds, so the event loop can be dead for up to two minutes with no feedback.

The wait has to be hooked where SQLite does the retrying. A retry loop in the admission form would not help, because the blocking happens inside the driver call. I will register a busy handler with `sqlite3_busy_handler` in place of the pragma, using the raw handle from `db.driver()->handle()`. I check that its type name is `sqlite3*`. If it is not, the connection is not open, and I throw rather than silently keep no time-out. The time-out in milliseconds travels in the context pointer. The callback, `WaitWhileBusy`, starts a static `QElapsedTimer` on turn 0 and asks a small, backend-neutral `BusyWait::keepWaiting(waited, timeout)` whether to go on. A static timer is fine because the program has one thread and only one wait can be running.

`BusyWait` reports a time-out once `waited >= timeout`. With no waiter installed it sleeps 10 ms and keeps going, so tools that never install a waiter still wait, just without a window. With a waiter, the waiter decides, and a false answer counts as giving up. It remembers the last failed outcome (`TimedOut` or `GivenUp`), because SQLite only hands back a "busy" error and the form must tell the two apart. For that the admission record gets a `throwIfWaitEnded(const Error&)` helper that turns the failure into the right message. A separate startup piece, `InstallDatabaseWait`, installs a waiter that shows a modal "DatabaseWaitDialog" with a give-up button and processes events. `StartUp` calls it right after setting the command time-out.

There are edge cases to watch. A time-out of 0 now fails on the first busy turn, since waited equals timeout. The waiter is global, so tests must clear it in `cleanup` with `BusyWait::setWaiter(nullptr)`, or later tests would pop dialogs. Giving up or timing out must still go through the existing path that undoes the whole transaction and keeps the entries. The other backends' dialects probably need a look, so they keep their current behaviour.

The test runs only on SQLite. It installs the wait and opens a second connection that does `BEGIN IMMEDIATE` plus an insert of its own. A zero-delay single-shot timer then inspects the active modal widget. That timer can only fire if events are processed during the wait, so it proves the windows stay alive. It checks the dialog's object name and that its label starts with "Waiting for another workstation". It then either clicks `cmdGiveUp`, commits the other connection, or does nothing under a 1-second time-out.

The test then checks each case. When the other workstation commits, there must be no message box, the profile's skin must read "warm", and there must be two vital-sign rows, one per workstation. `txtID` must be editable again, ready for the next patient. On give-up and time-out, there must be exactly one box starting with "You gave up waiting for another workstation" or "Another workstation kept the hospital database busy for 1 seconds". After rolling back the other connection, the vital signs, profile and patient history tables must be empty. The record must still be loaded, with `txtID` read-only, and "warm" must still be in the skin box.